Our test helper that answers modal message boxes only knows how to press OK on a QMessageBox. When a handler opens some other modal window, such as the graph, the test hangs. Tests need a way to have that window closed the way a user would close it, and to check afterwards which windows were closed.

Right now ModalBoxes polls every 5 ms. On each poll it casts QApplication::activeModalWidget() to QMessageBox and returns if the result is null or not visible. It then records the box's title, text, icon and button count and clicks OK. Any other modal widget is ignored. Its exec loop never ends, so a test that triggers a graph window probably blocks. The planned new test case, where the denominator reaches zero, probably goes down a path that opens such a window after its boxes.

I'll add a constructor option, defaulting to leaving windows alone, so existing callers behave exactly as before. With closeWindows set, a visible modal that is not a QMessageBox has its objectName appended to a list and is then closed. A closed() accessor exposes that list in order, so a test can assert which window appeared. Message boxes are still answered whatever the option. A test should check both the box contents and that the expected object name shows up in closed(), which depends on the window having an objectName set.